Every index look-up currently reopens the MDX file, relocks it and rereads every page from disk. That makes repeated searches slow. Look-ups should reuse what they already read for as long as the file is unchanged. A change made by another writer, whether another object or another process, must still be seen by the very next look-up. Stale keys must never be returned.

Today MdxIndex::find opens the file fresh on each call, takes a shared lock and reads the tag headers and tree pages again. That is how it sees other writers, but it wastes work on repeated look-ups. I plan to let look-ups keep a read descriptor and the pages and nodes they read, and to trust them only while the file is provably unchanged. Keeping everything until our own writes invalidate it is not enough, because another process writes without our knowledge. So the cache must be checked against the file's identity and its time of change once the lock is held. That check has a hole: file systems store the change time in coarse steps, so a write within the same step leaves the timestamp unchanged. The cache should therefore be kept only when the change time lies well back, further than one clock step. A cached descriptor that fails has to be dropped instead of reused. The permission check should also move out of the read path into a write-time refusal.

The test has to pin the cross-writer case. It opens a second MdxIndex over the same file, as another process would, and waits first so that caching actually engages. It then repeats the look-up to populate the cache, changes a record through the other object, and checks that the next find on the first object no longer returns that record under the old key but does return it under the new one. The records must also still agree with the index.